Several engine source files each carry their own private copy of the same two helpers. One turns a noise profile into a colour-model index, falling back to model 0 when there is no profile or the value is out of range. The other clamps a configured thread count. The copies can drift apart, and any fix has to be made in every file. I want a single shared definition for each, so every job computes thread counts and colour-model indices the same way.

This file has two file-local helpers. `colorModelOf` returns the profile's colour model, or 0 when the profile is null or the value falls outside `[0, kColorModelCount)`. `analysisThreads` clamps `analysisThreadCount` to the range 1 to `kEngineWorkerStacks`. `measureTextureCurve` uses the thread count, and `findFlatArea` uses both helpers. Other files have identical copies under different names, such as `colorModelIndex`. The temporal stage also clamps `filterThreadCount` inline.

I'll define `analysisJobThreads`, `filterJobThreads` and `profileColorModel` once in FilterEngine.cpp and declare them in the shared header, next to a short comment on their bounds. Then I'll delete every local copy. I'm choosing free functions in the engine header over members of FilterEngine: these helpers read only globals or the profile passed in, and the existing copies were already free functions in anonymous namespaces. Here that means replacing the calls in `measureTextureCurve` and in `findFlatArea`, for both `model` and `gate.init`, and dropping both local definitions. `hasSamples` stays local. It also has a duplicate elsewhere, but it isn't part of this pass.

Behaviour must not change. The bodies are the same, so a null profile, a negative model, and a model at or above `kColorModelCount` all still map to 0. A thread count of zero or below still gives 1, and a large count is still capped at `kEngineWorkerStacks`. FilterEngine.cpp needs `<algorithm>` and the colour-model header for those bodies. A test should check these boundaries directly through the shared functions, and check that `findFlatArea` and the texture curve give the same results as before.